The channel record keeps its yes/no marks as integers: favorited, sent and user_defined (user_defined is a uint16_t). As a result, callers compare them against 1, and any other value reads as "not set". These marks should be plain booleans so that every check means the same thing. The saved files and the JSON output must stay as they are today.

Channel declares favorited and sent as int32_t and user_defined as uint16_t, with a comment on user_defined that treats 1 as the only "on" value. Code throughout the project follows that: the menu, the editor dialog, the list columns, NextUserChannelId, IsUserChannelAt and PrepareChannelMenu all test == 1 or != 1. The loader assigns 0 or 1. The problem is a sent value read from userdef.dat as some other nonzero number. It should mean "submitted", but the integer field makes the answer depend on how each caller compares it. I am turning all three fields into bool. I could have kept the ints and normalised them on load instead, but then every future == 1 check would still depend on that normalisation having happened.

Once the fields are bool, every comparison becomes a plain truth test, and every 0/1 assignment becomes false/true. The header comments need the same wording, including the one on AddUserChannel here and the ones on the load and save functions. ChannelToJson has to emit 1 or 0 explicitly so the JSON keeps its integer form. The saved userdef.dat format needs a look so it still writes numbers. Tests should compare against true, and they should check that an added channel ends up with user_defined true, and that a changed channel keeps sent true.